The scripted driving lap is written out twice, once in the BM_FrameDriving benchmark and once in a standalone timing program, and the two copies can drift apart. Both should run one shared definition of a frame, so that their numbers stay comparable.

BM_FrameDriving scripts each frame itself. At the start of every 300-frame lap it resets the car to X 192, Y 550 with zero heading and speed. It holds Up, and adds Right for laps 100 through 159. Every 18th frame it calls TimeTick, then moves the sprite engine by 16, culls dead sprites and renders. The timing program's frame lambda does the same steps with different variable names. If one copy is tuned, the other silently measures a different workload. I will move the per-frame step into a shared helper that takes the form and the frame index, in a new drive_lap header under bench/drive. Both callers then keep their own counters and only hand in the index.

The benchmark passes frame and then increments it. The timing program passes formFrame++. Both therefore start at 0, so the first call is still a lap reset. The benchmark keeps its DoNotOptimize on the surface bits outside the helper. The build rules probably need to link the new helper into both targets, and I still need to check that. A quick check should confirm that frame 0 resets the car, that Right is held only for laps 100 to 159, and that ticks fall on frames where frame mod 18 equals 17.